When a mail has some recipients refused and the rule's action for a refused recipient is Forward, a failure while rewriting the mail's recipient list currently also skips marking the mail for forwarding. The refused recipients' copy then never reaches the administrators. A failed rewrite should still make the check report failure, but a forward refusal should still be marked. A delete refusal should stay unmarked. This failure path should also be testable.

Today CheckReceipientList calls ChangeMailReceipientHeader when any of the kept lists is non-empty. If that call does not return NOERROR it sets result to false, and the forward branch sits in an else-if behind it. So a failed rewrite means AddReplacePersonField and SetSendActionMark(kActionForward) never run, and the forward is silently lost. The cause is that the two concerns are chained. I want them independent. The rewrite failure still sets result to false, and the forward handling runs whenever forward is true, whatever the rewrite returned. The delete case marks nothing in that branch, so it should stay unmarked, and the test checks that.

To exercise the failure I need a seam. Making the Notes API fail on demand is awkward, so I am adding a RecipientRewrite function-pointer parameter that defaults to &ChangeMailReceipientHeader. Production callers stay unchanged. ChangeMailReceipientHeader has to be declared above CheckReceipientList in the header so the default argument can name it. I am moving its declaration up rather than keeping a duplicate further down. The header comment should state the new contract. The test needs a failing lambda, with one Forward rule and one delete rule. It should check that the result is false, that the FORWARD mark and the replace-length item are written for the forward case, and that neither item is present for the delete case.